The cut-line list behind the rollover builder speaks the mouse's language: its calls are named after the old Picture1 mouse handlers and take mouse-button codes, and its comments describe what the window does with list boxes. That ties the core rule to one input device and to the old control names just as the window is being renamed by role. The keyboard path also has to pose as a left-button release. I want the list to describe its own gestures: add, move and delete a line. The window should decide which button or key means what. Behaviour should not change.

Today CutLineList has press(row), drag(buttons, row) and release(button, row), plus a kLeftButton constant. press takes out the first line at row or one row above or below it. drag returns every cut line followed by the guide row, but only when buttons is exactly the left button. release adds a line on a left release, and in every case returns the rows to draw before normalising. place(row) is just release(kLeftButton, row), and remove(row) is documented as a right click. So button decoding, which belongs to the window, lives in the core. The keyboard reaches the core by faking a mouse button.

The window is moving from Form1 and Picture1 names to names by role, and the class comments still cite Picture1_MouseDown and similar handlers. I want the core to say what a gesture means, not which event caused it. Adding a line is place. A move is take, then guide while dragging, then place. A delete is take, then settle. I considered keeping release and adding a button enum, but that still leaves the core choosing what a right release means. Splitting release into place(row) and settle() says the same thing without any button. remove(row) becomes take(row) followed by settle(). guide(row) loses its buttons argument and always returns the rows. The check for "left button alone" moves to the caller, which must now skip redrawing itself.

The edge cases have to survive the split. Between a take and the place or settle that ends it, rows() may lack the taken line, and that should stay documented. place must still return its rows before normalising, so a line outside 0 to lastRow() is drawn once and then dropped. settle must return rows in the same way place does. A gesture that places nothing, such as the old non-left release, has to end in settle so the list is normalised. Otherwise a taken-but-unreturned line would leave the list lacking that line.

The rollover handlers in the window, probably in mainwindow_rollover.cpp now, need updating. The mouse-down handler calls take. The move handler tests the buttons itself and then calls guide. The up handler chooses place or settle by button. The keyboard path calls place and remove directly. Any core tests that call press, drag or release, or use kLeftButton, need rewriting. The mention of List2 in the class comment goes, since the window's use of its lists is not this class's concern.

Tests should cover these cases. place alone adds a line and normalises. take then place at a new row moves the line. take then settle deletes it, and remove does the same in one call. take misses when no line is within one row. guide returns every cut line with the guide row last. place beyond lastRow() appears in the returned rows but not afterwards in rows().